In a conversation window, the direct IM, buddy info and warn buttons on the format toolbar light up whenever the program has the matching feature. Buddy info and warn do nothing in a conversation, so clicking them is a dead end. Only buttons whose command actually runs should be enabled; the rest should stay grey. Conversations also need to carry pictures and files over a direct IM, which means hosts must pass item events on to the window.

Today CreateEditor keeps a small table of button and feature pairs and greys a button only when the feature set lacks that feature. A program that has BuddyInfo or Warnings therefore shows those buttons enabled, yet the conversation has no handler for either. The real question is whether a command exists for the button, not whether the feature exists. So I want one command table with an entry per button, each with an optional handler, and a check like FormatBarCommands().Available(id, features) that says yes only when the feature is present and there is a handler. The direct IM entry points at StartDirectIm. Buddy info and warnings get null handlers, so they stay grey. Greying and dispatch then read from the same table and can't drift apart.

The existing test loops over all three buttons and expects each to follow c.greyed. That no longer holds. Direct IM still follows c.greyed, but buddy info and warn must report disabled in every case. The test should also ask Available directly with c.features, so the table itself is pinned down and not just the toolbar state.

Direct IM items also add PassItemEvent to the host interface. Every fake host in the tests has to override it, even if only as an empty stub. The window-hosting implementation forwards the event to the conversation's OnItemEvent. The end-to-end picture and file flow belongs in the live conversation tests, not here.